The header comment for the device context describes pixel rules that the drawing code no longer follows. It says every fill follows the top-left rule and points readers to Raster.h. But boxes and ellipses are filled by a rule of their own, and the details live in Raster.cpp. It also says every call honours the clip, which the blits do not. The generic SelectObject gives no hint of what it returns for a region. Separately, a stock pen or brush, which every context shares, can still be redefined by calling CreatePen or CreateSolidBrush on it. The header should describe the real behaviour, and stock objects should stay fixed.

The header's rules block claims that fills cover the pixels whose centres they contain, by the top-left rule. For polygons and pen strokes that holds. Rectangle, Ellipse and RoundRect, though, take pixels l..r-1 and t..b-1, touch all four sides of the box, and fill their curves like a midpoint ellipse drawer, symmetric in both axes. The raster comment is being reworded to say boxes and ellipses have their own rule (ScanBoxFill). I want this header to agree with it and to point at Raster.cpp, where the rules are implemented, instead of Raster.h. For wide pens I add that the top-left rule decides border centres, so readers don't assume the box rule applies to strokes.

The clip sentence overstates things: the blits copy whole blocks without consulting the clip. Clipping blits properly is a bigger job, so for now I document the gap honestly ("for now") rather than leave a false promise. Everything else keeps the clip and the 64-bit clipping note. The generic SelectObject(CGdiObject*) needs a line saying it dispatches on the object's kind. A region becomes the clip, and the call hands back null, because the int-returning CRgn overload's region type has no place in a CGdiObject pointer.

Alongside this, stock objects get protected. CreatePen and CreateSolidBrush return false when IsStock() is true, and the pen and brush declarations say so. A test should check that the stock black brush refuses CreateSolidBrush and keeps colour RGB(0,0,0), and that the stock null pen refuses CreatePen. The documented box rule probably also deserves a test that a filled ellipse touches every side of its box and is mirror-symmetric. A test that pins down that blits ignore the clip would make the documented gap visible when it is eventually closed.